The scripted dialogs used in tests can answer only one path per chooser, and they record only a chooser's title, filters and suggested name. The audit tab is moving to loading several CSV files from a single chooser. Its choosers will also open in a remembered folder and give save choosers a default suffix. Tests need to script a multi-file answer and check which folder and suffix each chooser was given. Without this, tests cannot cover multi-file loading or these chooser details. Today they cannot tell a single-file open from a multi-file one.

Today ScriptedDialogs overrides open_file, save_file and choose_directory, each taking a loose list of parameters. Each builds a local Chooser record and passes it to next. next pops a queued Answer, which holds one QString path or a cancel flag. That shape matches the old Dialogs interface. The audit viewer now calls dialogs_.open_files to load one or more audit CSV files, so the double has to answer with a list. The choosers also carry more than before: the folder the chooser opens in and the default suffix for saves. Dialogs probably now routes its public calls through protected hooks, ask_open (with a several flag), ask_save and ask_directory, each taking a Dialogs::Chooser. The double should override those hooks, not the public calls. That way any folder remembering or suffix handling done in the base class is still exercised in tests, and only the native prompt is replaced.

The plan has four parts. Answer holds a QStringList. answer(path) wraps its one path, and a new answer_files queues several paths in the order given. The test-side Chooser gains folder and default_suffix fields. Its kind strings gain "open_files", taken from the several flag. next takes the kind and the Dialogs::Chooser and records a copy, so existing tests reading kind, title, filters and suggested_name still work. ask_save and ask_directory return the first path of a non-cancelled answer. The header pulls in the Qt printers support header, probably so QStringList values print readably in assertion messages. That needs a check.

There are two edge cases. If no answer is queued, the test still fails with "unexpected dialog" naming the kind. If a single-path kind is handed a list whose size is not one, that is a scripting mistake and should be flagged as a failure. Tests should check that a multi-file open is recorded as "open_files" and that the paths come back in the queued order. They should also check that a cancel still yields nullopt, and that the folder and suffix reach the record.